The window has no way to take back a replace run. The first-start warning even says the program offers no undo. Users want a "&Rückgängig" button that reverses the last run, next to a "Datum &beibehalten" option, in a new row under the commands. A mistaken run should be recoverable without restoring from backups.

Today ButtonId ends with Info = 25, and ButtonFrame has only two containers: List, for Frame6 below the list, and Commands, for Frame5 below the inputs. The button table builds and tab-orders its buttons per frame, so a button in Frame7 needs its own ButtonFrame value. Creating it by hand outside the table would skip the shared creation and Tab handling. So I add Options for Frame7, and an Undo id of 27 to match the caption's numbering. Both enums are uint8_t, so these values fit.

The rest lives elsewhere. The table grows to 12 entries, with an Undo entry that calls UndoLastRun. Frame7 gets AddButtons(ButtonFrame::Options) and the keep-date check box. The tab order appends Options and then the check box. Form1 gains an Undo activity, and messages gains the captions. Any switch over ButtonFrame probably needs a look for the new case. A test should pin that the Undo button lands in Frame7, in Tab order after the commands.